When two threads make calls on the same context, each one's message retrieval can pick up the other thread's diagnostics or lose its own, because the context keeps a single shared log. A thread should get exactly the messages from its own calls, even if another thread's call on that context ran in between.

Right now the receive callback appends every non-progress message to log_, and take_messages swaps the whole vector out. The per-context mutex() serializes library calls, but nothing ties a caller's messages to that caller. If thread A's call finishes and releases the lock, thread B can run a call before A takes its messages. Then whichever thread calls take_messages first gets both sets. The log is also pushed to while the call lock is held and drained afterwards, so the two sides of the log are not under the same lock.

The header's comment says the library sends a call's messages on the caller's thread. So I tag each entry with std::this_thread::get_id() when it is received. take_messages then moves out only the entries whose id matches the current thread and keeps the rest for their owners. I considered having callers take messages while still holding mutex(). That would mean auditing every caller, and the log would stay unprotected if anyone forgot, so I add a dedicated log_mutex_ taken in both receive and take_messages instead. The bad_alloc catch still covers the push_back. A case to watch is messages left behind by a thread that never comes back to take them. They accumulate, and if that thread's id is reused, another thread picks them up. A test should interleave two threads' calls on one context and check that each thread gets only its own codes and descriptions, in order.